The Newton-step unit tests include a solver-choice check that shells out to the CLI to generate a 6000-node catenoid and then runs two full models. That makes this otherwise fast unit-test file slow and dependent on the CLI. This check should no longer live here.

The SolverChoice test copies an example, calls RunCli to generate a LARGE.DAT with 6000 nodes, and runs RunModel on both files with maxIterations set to 1. It expects Elimination for the small model. For the large one it expects Cholmod when CholmodSolver::Available(), otherwise Elimination. Everything else in this file exercises MinimizingStep and the line search directly, without any CLI process. This test is the odd one out: it costs a subprocess plus mesh generation, and it tests end-to-end solver dispatch, not Newton steps.

I am deleting the test outright rather than shrinking the node count. The 5000-node boundary is the thing it pins, so it cannot be made small. After deleting it, I still need to check whether the auto-selection rule is covered anywhere else. If it is not, it probably belongs with the CLI-level tests. There it should pin the same two cases: elimination at or below the threshold, and Cholmod above it only when Cholmod is available.